Tearing down a code editor that has the gutter attached can misbehave. During destruction the editor still sends focus events to the gutter's event filter, and the filter can treat the half-destroyed widget as the live editor. The filter should ignore everything except key presses and shortcut overrides before it touches the editor reference.

TCodeGutter::eventFilter first compares watched against m_memo, then checks m_bookmarks, and only then looks at the event type. m_memo is probably a guarded pointer to the editor. While the editor is being destroyed it still emits focus events, and they reach this filter. Reading m_memo at that point can still report the half-destroyed object, so the filter may treat it as a working editor. The filter only acts on KeyPress and ShortcutOverride, and those do not arrive during teardown.

So I'll reorder the condition. The event-type test goes first, then !m_bookmarks, and the watched != m_memo comparison goes last. Any other event then returns to QWidget::eventFilter without touching the guarded pointer. I'll leave a comment explaining why the order matters so nobody "tidies" it back. Key handling does not change. A useful test destroys an editor with the gutter attached while it has focus and checks that nothing goes wrong.